The device list in the main window stays selectable no matter which mode is active. In test mode the user has to pick a controller there. In active ("Run") mode the selection should be frozen, so that the device being worked on cannot be switched in the middle of a run.

The main window offers test, active and calibration modes. The test ModesAreGuardedAndTestModeShowsValuesAndFeedsTheVisibleWizard starts in "Test" mode and checks that ModusAktiv is refused until a device is marked. After a device is marked, ModusAktiv switches the "Modus" setting to "Run". Right now nothing ties the device list's enabled state to the mode. The user can change the marked controller while the active mode is running against it, and the guard is easy to defeat that way.

My plan is to set the enabled state through the view whenever the mode changes, and also once at startup when the saved mode is applied. The fake view then needs a deviceListEnabled field. This is better than checking the selection later, because a disabled control shows the user plainly that the choice is locked. The test should pin two things: the list is enabled right after starting in test mode, and it is disabled once ModusAktiv has set "Run". Calibration mode probably needs a look too.